Several source files each carry their own small class that owns a file descriptor and closes it. The error helpers are also scattered: `sysErrorText` sits under `utils`, and `fail`, `failf` and `Result` come in from `vapormesh`. Each copy behaves a little differently, and low-level code that only needs errors and descriptors ends up depending on higher layers. The command runner, which spawns a process and captures its stdout and stderr through pipes, should rely on one shared descriptor owner and one shared set of error helpers. Its behaviour and error messages should stay the same.

The command runner defines a private `Fd` in its anonymous namespace. It holds an int, closes it in the destructor and in `reset`, and cannot be copied. `Run` wraps both ends of the stdout and stderr pipes in it after `pipe2`. It gets `fail`, `failf` and `Result` through using-declarations from `vapormesh`, and `sysErrorText` from `utils/syserror.h`. Other files carry near-identical `Fd` copies, one of them a bare struct with a public member. A common `base` layer now supplies `base/fd.h` with `UniqueFd`, `base/syserror.h`, and the `Result` helpers, so keeping a local copy here would only preserve the drift.

I will delete the local class and use `base::UniqueFd` for the four pipe ends. The using-declarations will point at `base::fail`, `base::failf` and `base::Result`. The calls to `sysErrorText` will become `base::sysErrorText`, both in `spawn` after `posix_spawn`/`posix_spawnp` and in `Run` after each `pipe2`. I could have kept a `using` alias for `sysErrorText` to save typing, but qualifying it makes the dependency plain at each call site. The message formats, "failed to start {}: {}", stay the same.

Edge cases: if the second `pipe2` fails, the early return must still close the first pair, so I need to check that `UniqueFd` closes on destruction and treats a negative descriptor as empty, as the old `Fd` did. If later code in `Run` calls `reset` on the write ends after spawning, I have to confirm that `UniqueFd` has a matching reset or close. The other files with private `Fd` copies and `utils::sysErrorText` calls need the same treatment, and the old header should probably go once nothing includes it. A test should check that `Run` still captures stdout and stderr from a child, that a missing program yields the same "failed to start" error, and that repeated runs leak no descriptors.